Several controls in the DPI window are still looked up by name wherever they are used, so a misspelled name only fails when that handler first runs. All controls should be resolved when the window is built. The test-only estimate counter should come out of the production class.

Today DpiWindow holds references only for Text1 to Text5. Check1, Option1 and 2, and Label10, 12, 14, 15 and 16 are fetched through c("…") inside wire(), the handlers, Form_Load and ShowFileSize. A wrong name there is probably only caught when that path runs. I will hold every control as a reference member bound in the constructor, including the frames, Image1 and Picture1 to Picture7, so a mismatch with the layout fails at start-up. The Text fields already work this way. The references are declared after form_, so form_ is built before c() runs. The wiring and handlers then use the members directly.

fileSizeRuns_ exists only so tests can count ShowFileSize calls. It does not belong in the window. The tests need to count estimates from the form's side instead. They should still pin that start-up makes zero estimates and that Label12 reads "2,36 Mb". I also qualify includes from the project root.